When a dependent statement is refused and the database only reports the refusal when it settles later, the refusal is added to the error list at that later moment. It then lands after lines reported meanwhile, out of order. The error list should keep refusals in the position where they belong.

Today runDependentStatement hands execDeferred a callback that captures the UserInterface by reference and calls ui.addError when the reason finally arrives. The refusal keeps its own copy of the ErrorLine, but it has no way to keep its place. By the time the database reports it, later lines have already been added, so the refusal is appended behind them. The cause is that adding an error means "append now", and the deferred path has only that one operation.

I'll give UserInterface a virtual errorSlot() that returns a function for adding the line where addError would have put it at the moment the slot is taken. The deferred callback captures that slot in place of the ui reference. The default implementation simply forwards to addError, which appends at the end, so existing implementations still compile and behave as before. A real UI that wants the correct ordering has to override it, probably by reserving a position in its list. I prefer this to passing indices or sorting afterwards, because only the UI knows how its list is laid out. The slot must be filled, if ever, before the run ends. If it is never called, the position stays empty, and the overriding UI probably needs to handle that. A test should use a recording UI that overrides errorSlot. It should add a later error before the deferred refusal arrives and then check that the refusal ends up before that error.